This file keeps its own private builders for the labels and line edits of its input fields. The same kind of field construction is probably needed elsewhere, and private copies drift apart. Fields should be built one way everywhere, with dialogs looking exactly as they do today.

In the anonymous namespace, MakeLabel creates a QLabel in SongTiFont, narrows it with FitToWidth to fit between its left and right edges, and moves it into place. MakeEdit creates a QLineEdit with a fixed geometry, and its comment notes that the fields' input-method request has no counterpart here. Being file-local, these helpers cannot be reused, so any other form that builds fields has to copy them. I take them out of this file. The callers here then have to reach the same behaviour through a shared declaration, which I still need to confirm exists with the same signatures and the same right-edge rule for labels.

Once they are gone, I need to check whether this file still needs its QLabel and QLineEdit includes and the SongTiFont and FitToWidth declarations, since TFixedRowHeight and the rest may not use them. The behaviour has to stay exactly the same. A test should pin down that every label still ends at or before its right bound and keeps the SongTi font, and that each edit keeps its geometry.